When a USB adapter is pulled mid-transfer, the connection fails and ends through the ordinary disconnect path. That path does not remember the accepted password, and the CLI never waits for the port to return. A CLI run such as the monitor loop then just fails. With the reconnect option set, it should wait for the same port, reconnect, re-enter the password that had been accepted, and carry on.

Today only HandlePortVanished, the idle presence check, saves the accepted password into PasswordAtVanish before clearing passwordOK_, accessLevelNumber_, changedPasswordWord_ and queue_.PasswordWord. Disconnect clears the same state but keeps nothing. If the adapter goes away under a transfer, the failure probably ends through Disconnect, so the reconnector has no password to enter again. It also ignores the event, because PortVanished is false. I am moving the shared clearing into one ForgetPassword used by both paths. It stores the word in LastAcceptedPassword only when passwordOK_ was set, and otherwise resets it, so a stale word from an earlier connection never leaks into the next one. I am renaming the field because it no longer relates only to a vanish.

Elsewhere, the reconnector also has to treat "port path no longer exists" as gone, and the CLI session needs its own reconnector and a bounded AwaitReconnect that the monitor loop calls after a failed Settle. A test should check three things: a disconnect after a password was accepted keeps that word; a disconnect without one leaves it empty; and a reconnect enters the kept word again.